When the settings dialog opens with a saved file whose script entry is missing, garbled or outside the three scripts, no script button is highlighted and the dialog holds a script number that names no script. A saved "Opposition" choice also opens without the captives list shown beside the clock list. Bad values should fall back to the same script as a missing file, and the lists should match the saved script.

Right now Form_Load turns slot[4] into a number with toInt16(...).value_or(0). It bolds a cmdS button only when that number falls between 1 and cmdS.size(), so anything else leaves module.Scenario at a value no script uses. The saver's TakeSettingsFromFile has the same conversion, so the two can agree on a nonsense script. I'm adding StoredScript in the settings-file code, which returns DefaultScript for any text that names no script, and calling it from both places. Once the value is guaranteed valid, the range guard before bolding is no longer needed. ReadSettingsFile now takes the file itself, so the dialog and the saver both pass settingsFileToRead(platform) and no longer pass a folder.

The list layout lives in a free ArrangeLists helper that only cmdS_Click can reach. I'm making it a Form2 member so Form_Load can call ArrangeLists(module.Scenario == 3) after the values are restored. Tests should check that stored texts such as "0", "7" or non-numeric text bold the default script's button. They should also check that a stored 3 shows ComboP and moves ComboT to its right.